When the record book fails to read or save its log file, the stop message gives only a general sentence. It never says which file it was or why the read or write failed. The user should see the file's path and the cause on a line of their own beneath the familiar wording, so they can act on it.

Today RecordBook::LoadLogData and writeWithChoices call Dialogs::message with kReadFailedMessage, or with kSaveFailedMessage followed at most by where a recovered copy was written. failureOf already works out a native path and a reason, but that never reaches the box on these paths. I want the main text to stay exactly as the program words it, so I will not splice the path into it. Instead I'll give Dialogs a second OK-only call that carries a separate detail line. The Qt implementation shows that line as informative text and forces it to plain text, because a path or a system message must never be read as markup. The reason logic moves out of failureOf into a shared logFileErrorReason so the read path can use it too.

Every Dialogs implementation has to gain the method. That includes the counting test double and ScriptedDialogs, whose recorded Message now needs a detail field. message() and choose() fill that field with an empty value. A test should check that a failed read or save records the plain text together with a detail naming the native path and the reason.